When a run is killed or loses power partway through rewriting a file in place, the page can be left half written with a stray backup next to it. Nothing settles this on the next start or before an undo. The wanted outcome is that the app brings each such file back whole, from its backup or as rewritten, and tells the user what happened.

The file services interface is gaining a way to recover files that a cut-short run left half rewritten, and rewrite batches are gaining a way to report what they recovered. The form calls this at start and before undo, and the command line now returns a failure code when any recovery failed. The test double that wraps the real services and injects faults derives from that interface. Its batch wrapper forwards keepOriginals to the real batch, but it has nothing for the new recovered call, and it has no recoverCutShort either. So it probably won't compile against the new pure virtuals. Even if it did, tests using it would lose what the real layer settled.

The fix is plain forwarding to m_real in both places, matching how undoStore already delegates. I don't want fault injection here, because the point is to check the real settling, and the in-place records test exercises that separately. It still needs a look whether any other implementers of these interfaces need the same addition.